TStream's buffer transfers fail on pipes, sockets and other streams that move bytes in pieces. ReadBuffer and WriteBuffer raise whenever a single Read or Write moves fewer bytes than asked, even though more would come on the next call. A short transfer should be retried, and an error should be raised only when a call moves nothing. Code over such streams can then rely on whole-buffer reads and writes.

Right now TStream::ReadBuffer makes one Read call and raises EReadError when the returned count differs from the request. WriteBuffer works the same way with Write and EWriteError. That is correct for files and memory, but a pipe-like stream gives short counts long before its end, so a perfectly good transfer fails. The fix is to loop in both methods, advancing a byte pointer and reducing the remaining count, and to raise only when a call returns zero or less. I keep the exception types and messages as they are. A count of zero or less still does nothing, because the loop never runs. The existing seekable tests already exercise that, along with short transfers at the real end. Some nearby helpers also stop at the first short block, for example StreamAsString and ReadStreamUntil, so they need the same care.

For the test I want a tiny non-seekable stream in the test file that moves at most three bytes per Read or Write, with Seek returning -1. Writing eight bytes through WriteBuffer must store all of them, and ReadBuffer of eight must return them intact. That needs three Write calls and three Read calls. Once the data is used up, asking for one more byte must still raise EReadError.